The same little loop that reads the coefficient of x^e from a univariate rational polynomial is written out three times. It sits in the Gosper core, in the summand-ratio extraction, and in the integer-shift pulling code. Each copy has a different name and its own comment, or none. This is a maintenance hazard, because a fix or a change in behaviour has to be made in every copy. The helper should live once, next to the other coefficient accessors in the polynomial layer, and all three callers should use it. No computed result should change.

In this file, `linear_coefficient` walks `p.terms` and returns the coefficient of the first term whose exponent of variable 0 is `e`. If no term matches, it returns `Rational(0)`. `pull_integer_shifts` calls it on the linear polynomial from `linear_in` to get the slope `s` and the constant `c0` for factorial/Gamma arguments and for exponents of numeric powers. The Gosper code has a copy named `gosper_coefficient`, and the ratio-extraction class has a private static `coefficient`. The three bodies are identical, so this is duplication, not a bug.

I want one function, `coefficient_of_power`, declared in `poly/coefficients.h` beside `constant_term` and `dense_coefficients`, with the same body. I could make it a template over the coefficient type, as `coefficient_of` and `constant_term` are. Every caller uses `Poly<Rational>`, though, and the zero fallback is written as `Rational(0)`. A plain non-template `Rational` overload keeps this simple. I could also build a `Monomial` and use `coefficient_of`. For e = 0 that needs care about how the empty monomial is represented, and the exponent loop is what the callers already depend on, so I keep it.

The behaviour I keep has a few edge cases. The function returns the first matching term, not a sum. That is fine only for a polynomial in x alone with canonically merged terms, and the header comment should say so. A missing power gives zero. That matters here because `c0` can be zero: the pow branch refuses when `c0` is zero, while the factorial branch accepts zero after the Gamma adjustment. The return is a copy, so nothing can alias the polynomial.

This file needs the `poly/coefficients.h` include. Then I delete `linear_coefficient` and switch its four call sites. The Gosper file drops `gosper_coefficient` and updates the root computation in `dispersion_set` and the `d0` degree-bound computation. The ratio class drops its static `coefficient` and includes the same header. A unit test for the new helper should cover a present power, an absent power returning 0, and the constant term of a polynomial with and without one. The existing Gosper and shift-pulling tests should pass unchanged.